Closing the main window while several documents are open should ask about every modified document in turn. Unchanged documents should not be asked about. Cancel at any question should keep all documents and the window open. Answering No to all should close everything and clear the main window pointer.

Today GetFirstDocTemplatePosition and GetNextDocTemplate encode a POSITION as a one-based index cast to a pointer. That way nullptr can mean "empty" or "past the end". GetNextDocTemplate reads templates_[position - 1] and moves position to the next index, or to nullptr after the last entry. The close-all-documents path needs to walk every template and then every document in each template, probably through GetFirstDocPosition and GetNextDoc. That would repeat the same index-to-pointer arithmetic. I would rather pull this scheme into one shared pair of helpers that take the container than copy the casts a second time.

The helpers must keep the current edge behaviour exactly. An empty container gives nullptr. Stepping past the last element sets position to nullptr. The index stays one-based so the first element is never nullptr.

The document template enumeration and the close prompt still need a look. A test should check the following:
- the prompts come in document order, such as "Save changes to Untitled2?" as the second question;
- Cancel stops the prompting and leaves all three documents and the window alive;
- the unmodified third document is never asked about;
- answering No to every question closes all documents, destroys the window and resets m_pMainWnd.